In the compatibility card, an application that lacks a compatible version shows its name in a plain label. A very long name, such as hundreds of characters with no space, cannot shrink to fit, so the row widens and pushes the manifest step past the window. The name should stay within the row, shortened in its middle, and still be available in full.

Today buildMissingRow makes the name with Typography::label in callout, medium weight. showMissingRow finds that QLabel by the object name "appName" and sets entry.appName on it. A QLabel's minimum width follows its text, so an unbroken name keeps the row, and the card holding it, from getting narrower than the name. The project already has ElidedLabel, which the added-folder line in the manifest view uses, and the same fix is going into the detail sheet, the developer-directory rows and the mapping banner. I'll reuse it here with Qt::ElideMiddle, because app names often differ near the end, so keeping both the start and the end is more useful than a trailing ellipsis. Word wrap wouldn't help, since a name with no spaces has nowhere to break.

ElidedLabel is built with an empty string and then given the callout font at medium weight through Typography::font, so it looks the same as before. The "appName" object name stays. Because the widget type changes, the lookup in showMissingRow has to use findChild<ElidedLabel*> and setFullText, so the tool tip and the accessible text get the whole name. The size caption stays a plain QLabel, since its text is short. A test should put in a very long application name and check that the step stays within the window's width, and that the full name is in the tool tip and in what a screen reader hears.